The tournament buy-in is only charged when an event is simulated. When the player enters the event some other way, such as playing it through the tournament screens, the entry fee also has to be collected. It must be charged only once per event, and a player who cannot pay must forfeit.

Today `EnterSimulatedEvent` resets `m_PlayerForfeits` to 0. It then reads `BuyIn` from `GetEvent()->m_Tourn` and returns early if the fee is zero or `EarnedInvitation()` is true. Otherwise it sets the forfeit flag when there is no career character or when `ChangeMoney(-buyIn)` fails. That logic only runs on the simulated path. A played-tournament path, which the career menu seems to be wiring up through `g_TournFlow`, would need the same charge. If each path charged on its own, a player who goes through both could pay twice.

I'll move the charge into a `PayEntry` method. It returns nonzero when the entry is settled: already paid, free, invited, or charged successfully. It records a successful charge in `m_EntryPaid` so a second call does not debit again. `EnterSimulatedEvent` then sets `m_PlayerForfeits` to the negation of `PayEntry()`. A failed or impossible charge leaves `m_EntryPaid` false, so a later call can try again.

I still need to check where `m_EntryPaid` gets cleared between events and that it starts false. Tests should cover these cases:
- Calling the method twice debits the fee only once.
- A free or invited entry never touches money.
- Insufficient funds or a missing career character leads to a forfeit.